The app's own pages are served with no content policy, so nothing limits where they load scripts or what may frame them. They should refuse to be framed and run only the app's own scripts. The flow builder must still show any http or https page in its frame.

The config holds the app origin, the app document and the dev origin, but has nothing that describes what the app's documents may load. I'll add one policy string next to those origins, so the rules for the app's documents live in one place. The run setup passes it to the shell as a new documentPolicy option. The shell probably has to attach it to responses from the asset scheme, and that still needs a look. In dev mode the start URL is the dev origin, so whether the policy covers those pages also needs checking.

The policy has to allow what the frontend really uses. Styles need 'unsafe-inline'. Fonts and images need data:, images also need blob: and any http(s) source, and workers need blob:. Frames allow only http and https, while frame-ancestors, object-src, base-uri and form-action are closed. A test should check three things: app documents carry the policy, an http page loads in the builder frame, and a script from another origin does not run.